When a restore or export leaves some files unwritten, the result dialog still shows the green success tick. It gives only bare counts, or "Recover failed! Please try again.", even when the files are simply missing from the backup and trying again cannot help. The dialog should show a warning icon whenever anything failed and say briefly why files were not written: not in the backup, disk full, export folder gone, or could not be copied. It should also say where the full list is kept. Every line must be readable, with nothing clipped or hidden behind the OK button.

Today the dialog test checks the text, the plain-text format and the picture for each row. The picture is always the success icon, even for rows where fewer files succeeded than were counted. So the test currently locks in the misleading tick. The dialog gets only totals and a connection-hint flag. From those it can report how many failed but never why. When nothing succeeded it says "Recover failed! Please try again.", which is wrong advice when the backup itself lacks the files.

The dialog is gaining a richer `setResult` overload. It takes a list of `RecoverFailure` entries, each with a source, a destination and a `RecoverError::ErrorType`, plus the path of a log file. The old four-argument form delegates to it with no failures and no log, so existing callers keep working. Reasons are grouped rather than listed per file. `SourceMissing` and `EmptySource` both count as "not in the backup". `NotEnoughSpace` means the disk is full and `DiskNotFound` means the export folder is gone. Everything else falls into "could not be copied". At most two reason lines appear, and the pointer to the log covers the rest. This keeps the dialog short no matter how many kinds of error occur. On the export side, the run now writes an `export-log.txt` in the output folder, one line per unwritten file. It exits with a non-zero code when files the backup lacks were skipped. Its own tests check that.

For this test file I first fix the existing case. The expected icon becomes the warning icon whenever `total > succeeded` and stays the tick only when everything was written. Then I add a data-driven test that builds a `RecoverFailure` per error code and calls the new overload with a realistic log path. That path contains spaces and a device-style folder name, so the quoted path shows up clearly in the text. The test compares the whole text exactly, since wording and line order are the point. A `tick` column carries the expected icon.

The rows cover the edges that matter. When every file is written with no failures, the text is unchanged and the tick shows. A mix of missing files and a full disk gives two reason lines with the right plural counts. When none are in the backup, the text reads "None of the 84 data could be restored." and does not suggest trying again. The last row has three reason categories: two missing (one empty, one absent), two with the folder gone, and two other failures. Only the first two lines should appear, which proves the cap and the grouping of `EmptySource` with `SourceMissing`.

Layout is the other risk. The log path is long and the text now spans several lines. After `showDialog`, I check that the label's height is at least `heightForWidth` of its width, so no line is cut off. I also check that the label's bottom edge, mapped into the dialog, lies at or above the top of the OK button. A screenshot is saved per row, as the existing test does, so the result can be seen by eye.

I keep the existing `RecoverRate/RecoverSuccess/` analytics check in the first test. Its labels should not move just because the icon changed.